The screen-relative movement and turn functions take bare integers: 0 to 3 for forward, back, left and right, and 0 to 2 for the three turn kinds. Callers such as the keypad handlers and the tests pass magic numbers whose meaning lives only in a header comment. A wrong number slips through silently or ends up in a runtime "nothing" branch. I want the direction and the turn axis to be named, typed choices, so that each call reads as what it means and an invalid direction or axis cannot be written at all. Behaviour for every sector must stay exactly as it is now.

Right now relativeMove(sector, direction) indexes an 8-by-4 table of MoveKind, and relativeTurn(sector, kind) switches on 0, 1 and 2. Both take plain ints. relativeMove returns nullopt when the sector is outside 0 to 7 or the direction is outside 0 to 3. relativeTurn returns nullopt for a bad sector or through its default case. The mapping from keypad keys to numbers ('8' to 0, '2' to 1, and so on, and '*', '-', '/' to 0, 1, 2) is repeated in the game's pieceKey and in the demo's keyboard handler. Nothing but the comment ties "2" to "left" or "0" to the turn that tips the piece towards the viewer.

The fix is to make the parameter types carry the meaning. I'll add a small enum for the four screen directions, declared in the order forward, back, left, right, so it matches the table columns. That lets the lookup remain a simple cast-and-index instead of a switch. The table comment should say the columns follow the enum's order, so nobody reorders one without the other. For turns, naming the kinds 0/1/2 by their axis is the clearer choice: the one across the screen (LeftRight), the pit's upright one (Vertical), and the one leading away from the viewer (FrontBack). "Kind 0" tells a reader nothing. I'll give both enums a uint8_t underlying type, which means including cstdint. I could keep the int signatures and just add named constants, but that still accepts any int and keeps the range check. A scoped enum closes that hole at compile time.

Edge cases shift slightly. The sector is still an int from viewSector, so the 0 to 7 check stays and nullopt is still returned for sector 8 or -1. The direction range check goes away. In relativeTurn I'll switch over all three enumerators without a default, so the compiler can warn if one is missing. A trailing nullopt after the switch keeps every path returning something, in case an out-of-range value is ever forced in through a cast. I won't defend that case beyond that.

Every caller has to change with it. That means the scene's moveRelative and turnRelative, both keyboard paths (the game's pieceKey and the demo's handler), and the tests. The scene methods probably forward straight to these functions, so their signatures need a look and probably take the enums too. The header comment about screen-relative numbers becomes the enum documentation instead.

In the tests, every relativeMove(sector, n) becomes the named direction, with the same numbering mapping as before: 0 Forward, 1 Back, 2 Left, 3 Right. The turn test compares Left's axis against LeftRight/FrontBack and expects RotateZ for Vertical. I'll rename it to describe turns about screen axes rather than "turn kinds". The assertions for an out-of-range turn kind (3) and direction (4) can no longer be expressed, so they go. The ones for sector 8 and sector -1 stay, now using named arguments.

What the tests must pin down is that behaviour is unchanged: the yaw 100, pitch -120 case still gives XMinus/XPlus/YPlus/YMinus, every camera direction still maps each key to the screen-nearest pit axis, and the forward marker still points along Forward's step. If the enum order ever drifts from the table columns, those tests are what catch it.